Typing arbitrary text into a control through the test helper does not reliably reproduce every printable ASCII character. Each character from space through tilde should arrive as the single keystroke that produces it. During that keystroke the keyboard should report the right shift state, and shift should be released afterwards. Keyboard-driven tests depend on this.

TypeText is meant to drive a control the way a user would: a key-down carrying a virtual key and shift state, then a key-press carrying the character. Today it is probably only dependable for letters and a few common symbols. Shifted punctuation such as ~, |, braces, quotes or question mark may map to the wrong key, skip shift, or leave shift held in the global state that KeyboardShiftState reports. I want the mapping from character to stroke to be the exact inverse of KeyStrokeChar. Then round-tripping through KeyStrokeChar(Key, Shift) in the handler rebuilds the text, and I don't keep two tables that can drift apart.

Edge cases are space, digits against their shifted symbols, and the last printable character, 126. The test walks every char from ' ' to below 127. In OnKeyDown it checks that the reported shift matches KeyboardShiftState, and it collects the rebuilt characters there. It also collects what OnKeyPress receives. Both strings must equal the input, and the shift state must be 0 once TypeText returns.